Our alert views can only show a title, a message and buttons. Some screens need the classic "input" alert, where the user types a short value (a name, a code) straight into the alert before tapping a button. Today there's no way to do that, so those screens can't be ported faithfully. I'd like an alert to be able to carry one plain text field, a white rounded box sitting between the message and the buttons. The alert box should grow to make room for it, and turning the option off should remove the field. Tests need to find the field by name and type into it.

Right now AlertView::boxRect computes the box height inline. It starts at 20, adds the word-wrapped height of the bold 17px title plus 6 and the 13px message plus 4, then 16, then one row of kButtonHeight for two buttons or one row per button otherwise. The box is centred in the overlay. paintEvent rebuilds the same two fonts and repeats the same boundingRect calls to lay out the text. Nothing in the widget leaves room for a child control, and there is no child control at all.

To support an input I'll hold an optional TextField as a QPointer member. The field is a real child widget, not something painted. Tests can then findChild it by the object name "alertTextField" and use the usual typeText path, and focus and editing come from TextField for free. A QPointer suits this because hasTextInput can just check for null, and deleting the field when the option is turned off leaves the pointer cleared. setTextInput returns early when the state already matches, so calling it twice doesn't create a second field. When on, it creates the field with a rounded-rect border and a white background. Either way it calls update() so the box repaints at its new size.

The field's position has to agree exactly with where the message ends. So I'll pull the title and message layout into small helpers: titleFont, messageFont, and a textHeight that wraps to kBoxWidth - 32. paintEvent and the height calculation then share one definition. Without this, a later font tweak in one place would set the field over the text. fieldTop gives the offset inside the box: 20, plus the title block, plus the message block, plus a gap of 8. boxRect starts from fieldTop minus that gap, which keeps the old height when there is no field, and adds the gap plus a 30px field height when there is one. The buttons follow as before. I'd rather derive the box from fieldTop than keep a second running total, so that the two can't drift apart.

Since the box is centred, its top depends on the overlay's size. So placeField runs both when the field is created and from a new resizeEvent override, which calls ModalOverlay::resizeEvent first. The field gets 16px insets on each side. placeField does nothing without a field. Edge cases: an empty title or message skips its block in both the painting and fieldTop, so the field sits right under whatever text exists. Turning the field off shrinks the box back to the old layout. buttonRect probably derives from boxRect, so buttons should move down with it, but I still need to check that before relying on it. The header needs the new methods, the resizeEvent declaration, a forward-declared TextField and a comment describing the input style. The .cpp now includes Controls.h.

While I'm in the tests, the two SMS-code screens each carry identical json() and expectAlert() helpers and the same loop over code-button cases. I'll move those into a shared test header, with a per-case hook for the extra assertion one screen makes after each alert.

Tests for the alert should pin down several things. With the input off there is no field and textField() returns null. With it on, a child named "alertTextField" exists, lies below the message and above the first button, and the box is taller by the field height plus the gap. Resizing the overlay moves the field with the box. Turning the input off removes the child, and turning it on twice still leaves a single field.